The same region-building logic exists twice. One copy builds a nine-piece element's shape from the client rectangle plus four mask border strips. The TbsFrameShape frame shape does the same thing on its own, with its own copy of the strip-adding helper. The two must give identical results, so the logic should live in one place that both use.

Today ComposeMaskRegion builds its region inline. It takes the strips returned by ComposeMaskBorders and the target's clientRect. It starts from the client rectangle when that rectangle is not empty. It then adds the top strip at the origin, the bottom strip at client bottom, the left strip at client top, and the right strip at client right and top. TbsFrameShape::Region repeats this exactly, using m_mask as the rectangle and m_strips, and keeps a private AddStrip that skips null or zero-sized strips. If anyone changes one copy, the two will drift apart.

I'll split the second half of ComposeMaskRegion into a public function that takes the strips and a client SkinRect, and declare it in the header. ComposeMaskRegion keeps its early nullopt checks and then delegates. TbsFrameShape::Region keeps its m_hasMask guard and calls the new function, and its local AddStrip goes away. A test should check that both callers give the same regions as before, including when the client rectangle is empty and when some strips are null.